Converted files come out without the source's tags: title, artist, album, creation time and location are lost whenever a profile is applied. The tags should carry over into whatever place the output container has for them, without overriding values the options already set. Tags that only describe the old file, such as its brand and the program that wrote it, should not come along, since an MP3 would store them as its own tags.

Today CopyMetaDataMaps checks each map's output and input indices, then hands the whole input dictionary to av_dict_copy with AV_DICT_DONT_OVERWRITE. That copy is wholesale. Once profiles start asking for a map from input 0 to output 0, which BuildJobOptions will do by appending map_meta_data=0:0 to ExtOptions, every file would pick up the source's major_brand, minor_version, compatible_brands and encoder. For an MP4 source written to MP3, those would be stored as ordinary tags and would wrongly describe the new file. A plain copy cannot filter, so I replace it with a walk over the input dictionary using av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX. I skip keys that match a small fixed list, compared case-insensitively with av_strcasecmp, and set each remaining key with AV_DICT_DONT_OVERWRITE so values the options already set still win.

The cost is that the list of dropped keys lives here in code and any later additions go here too. Whether each muxer writes its own encoder tag afterwards probably needs a look. A test should map an input that has a title, a major_brand and an Encoder key in mixed case, then check three things: the title arrives, the two file-describing keys do not, and a title the options already set is left unchanged.